The INI writer stores any key it is given, even keys that cannot come back the same way after a reload. A key holding "=", a line break, or starting with "[" once leading blanks are stripped turns into a different key or a fake section when the file is read again. Empty or all-blank keys do the same. Only keys that round-trip should be written, and the caller should be told when a key is refused. Otherwise values are silently lost or corrupt the file.

Today TBigIniFile::WriteString puts whatever key it receives into the section and UpdateFile emits it as "key=value". The reader splits on the first "=", treats a trimmed line starting with "[" as a section header, and breaks on line ends. So "k=ey" comes back as key "k" with value "ey=v". "[S]" or "  [x" become sections. "a\nb" and "a\r\nb" split into junk lines. An empty or blank key gives a line with nothing before "=". I would rather refuse these keys at write time than invent an escaping scheme, because other INI readers would not understand escapes. That means WriteString has to report the outcome, probably as a bool, and callers that ignore it still need a look.

The test is table-driven. Refused keys must return false, and accepted ones true. After UpdateFile and a fresh load, ReadSection("S") must list exactly the written keys in order. Surrounding blanks are trimmed, so "  padded " reads back as "padded", while "x[y]" and "a;b" survive intact. The ";" is only a comment marker at line start, so it is fine mid-key. ReadSections must be just "S", proving no key became a section. Each written key must also read "v" under the name the caller used, which pins down that lookup trims the same way writing does.